The communication window's controls are moving from hand-written row builders to tables, so the tests need to guard the wiring. Every parameter key should have its own control, of the widget type its kind needs: check boxes for flags, lists for indexes and list texts, line fields for the rest. Changing that control should change exactly that key in the document and nothing else. Typing "." in an address byte field should also keep moving focus through the whole address chain, such as IP, mask and gateway, and stop on the last byte.

Today the window builds each panel with per-row helpers such as edit_row, combo_row, check_row, address_row and certificate_row. Each helper takes hard-coded object names and top offsets and registers its widgets in controls_. add_edit and add_combo connect change signals to On_Change on the spot. I am replacing all of this with row tables and a single pass that binds keys to controls by kind. That removes the one place where a name typo or a wrong widget type used to be obvious in code. The compiler will not catch a key whose control name matches nothing, or a flag key bound to a line field, so a test has to.

For the key test I walk the key table, not a hand-made list, so every key added later is covered. For each key I find the widget by the control name and require the cast for its kind to succeed. Then I change the value and build the expected document from the current one. Flags toggle the box and go through set_flag. Index keys store the list position as a number and list_text keys store the shown text, so both pick the last entry. Plain fields get the key's own name as text, which is distinct for each key. Comparing the whole document catches a control that writes the wrong key or writes twice. Because expected is taken fresh each round, earlier changes carry over correctly. One edge case: if a list already sits on its last entry, setting it again emits nothing. The expected document then still equals the stored value, probably, so the check holds.

For "." I go beyond the existing single-case dot_jump and list every chain: primary to secondary DNS, SNMP manager, Ethernet, both WiFi IP sets, and the DHCP range. Some of these rows only show in certain states, so each chain carries its own document. Select_Device and WiFi_Type cover the station rows, and WiFi_EN_DHCP covers the DHCP pair. Hidden fields cannot take focus. Each stem expands to four byte fields. Pressing "." on field i must land on field i+1, and on the last field it must stay put. That pins both the jump across rows and the end of the chain.

Keyboard focus in a test only works if the window is active, so I call setActiveWindow before setting focus. I send keys to whatever currently has focus, because the event filter handles the dot on the focused field.

On the window side I still need a key binding step that connects the change signals, since add_edit no longer does it. The dot chains also have to survive the move to tables, which probably means the event filter looks the chains up by stem.